The inflate fast path spends too much time on length/distance pairs. Every match, even one whose length and distance codes are fully settled by the first table lookup, goes through the general code-resolution routine. Match-heavy streams therefore decode more slowly than they need to. I want matches to decode faster, especially in the common case where both codes resolve at the root table. Output and error reporting for bad codes must stay exactly as they are.

`DecodeFrom` gets a root literal/length entry `e` that was already peeked, and it always passes it to `ResolveCode`. After that, for the distance, it calls `ReadCode`, which handles the need, the peek and the resolve in one step. The literal/end-of-block/no-code cases have to take the general path anyway. Lengths and distances, though, usually land directly in a root slot, and a root slot whose operation is below `huffmanEndOfBlock` is already final. Its `bits` are in the buffer because the caller peeked at least the table width. So I can just `bits.Drop(e->bits)` and skip the resolve call. I do the same for the distance by inlining `ReadCode`: `bits.Need(distanceWidth)`, peek into `distanceTable`, drop on a root hit, and otherwise fall back to `ResolveCode` and keep the `huffmanNoCode` check. I am not adding a fast path inside `ResolveCode` itself, because it also serves literals, and the check only pays off at call sites where a match is the likely outcome.

This depends on the ordering of the operation values. Values below `huffmanEndOfBlock` must mean "extra-bit count, entry final", and values at or above it must cover literal, end-of-block, no-code and subtable links. I still need to check the enum to confirm that. Tests should decode streams heavy in matches, including codes longer than the root width (which need subtables) and an invalid distance code. They should check byte-identical output and that `statusBadCode` still comes back.